Every person (author, editor and so on) carries its name as up to five separately allocated strings plus a flag. Long lists of persons therefore take a lot of memory, and copying one means several allocations. Persons never change once built, so this overhead buys nothing. We want a person to be a small, fixed-size value whose texts sit together, so that lists of persons stay compact and code can hold a pointer to a person instead of copying it. Rendered names, sort keys, disambiguation and any hashing or serialization of persons must come out exactly as they do today.

Today the name renderer reads the parts of a types::Person directly as data members: name is a std::string, given_name, prefix, suffix and alias are std::optional<std::string>, and comma_suffix is a bool. The local helper present() takes one of those optionals and returns a pointer to the string when it holds a non-empty value, or nullptr otherwise. Call sites either use the pointer (prefix, suffix, given name) or test it for null, and inverted_demoted_order compares it with nullptr to get has_given_name.

Person is becoming a class that keeps all its texts in one heap block and records where each part ends. Its parts come out through accessors: name() returns a std::string_view, and given_name(), prefix(), suffix() and alias() return std::optional<std::string_view>. There is nothing left to point into with a const std::string*, so present() has to change shape. I could build a temporary string, but that would undo the whole saving. The natural fit is for present() to take and return std::optional<std::string_view>: pass the optional through when it holds non-empty text, return nullopt otherwise. Callers already write `if (const std::string* x = present(...))` and `*x`, so with `const auto` in place of the pointer type they work with an optional in place of a pointer. has_given_name becomes `.has_value()`, and the boolean tests such as `!present(...)` and `present(a) || present(b)` still work because optional converts to bool in those contexts.

The semantics must not shift. An absent part and a present empty part both still count as "not present" for rendering, exactly as before, even though the new Person keeps them distinct for equality. The views are only safe while the person lives. Here that is fine, because the optional from present() lives inside a statement or a lambda while the renderer holds the person by const reference. Pushing a string_view through context_push_str should already work, since family_name is a string_view in inverted_demoted_order and is passed the same way. write_cjk_part receives person.name() and *given_name as views now, so its parameter type still needs a look: if it takes const std::string&, it has to take a string_view instead. types::person_name_particle already returns an optional view, and taking substr of the view returned by name() behaves the same as before.

Other places change alongside this. The hashing feeder gains an opt_text overload for optional views. The key writers (write_optional, append_optional) switch to optional<string_view>. The disambiguation code calls name() and builds a std::string where a map lookup needs an owned key. comparison_person works on the PersonParts returned by parts(). Anything else that reads person fields directly, such as parsers, builders and tests, will need its own pass, and I expect the compiler to point each one out.

write_given_name and render_person_name only change in how they call present() and the accessors. The single_field condition keeps the same meaning: no given name, no prefix and no suffix that is present and non-empty.

For tests, the existing rendering tests should pass unchanged. Cases worth pinning down: a given name that is present but empty renders the same as an absent one. A prefix with no given name stays before the family name in both inverted orders ("de Gaulle"). A comma suffix still gets the sort separator. The demoted particle is still cut from the family name. Single-field names still take the single-field path.